The frame tests keep their own screenshot and resource-counting helpers. Screenshots are saved only as BMPs in a fixed folder next to the test binary, and the resource check counts only GDI objects and windows, not USER objects. The program's other test suites need the same captures and counts, so I want the frame tests to use one shared way of capturing and saving screenshots, collected as PNGs by a single script, and one shared resource count that includes USER objects. The frame screenshot test must also leave the pointer where no later screenshot shows a hovered button.

Today the frame suite's `MainFrame` fixture builds a `TForm1` in `SetUp`, shows it in front and resets it in `TearDown`. `Screenshot` is an empty subclass of that fixture, and its one test calls `skintest::SaveWindowShot`. That helper reads the screen rectangle under the window into a 24-bit DIB and writes a BMP into a `screenshots` folder two levels above the executable. `ResourcesStayFlatOverHoversAndRollUps` takes `skintest::GdiObjectCount` and `skintest::WindowCount`. The GDI count walks the PEB's handle table with a hard-coded 64-bit layout, because `GetGuiResources` gives 0 under Wine. USER objects are not checked at all, so a leak of cursors, menus or similar handles would go unnoticed.

The other suites also need screenshots, for example the balloon-hint cases in the main window tests. Keeping a private BMP writer and a private PEB walker in `SkinFormTestUtil` means each suite ends up with its own copy. I plan to drop the three helpers from `skintest` and use the shared test-support pieces instead. `testsupport::CountResources` returns `gdi`, `user` and `windows` together. `testsupport::CaptureScreen` and `SaveScreenshot` produce an `Image` and write it where the screenshots script expects its PNGs. A small local `Shot` wrapper keeps the call sites one line each. It fails when the capture is empty or when saving gives back an empty path, while `SaveWindowShot` failed only when the screen could not be read. The resource test compares all three counts before and after the long hover and roll-up loop, so USER handles are now held flat as well.

The shape of the fixture also changes. I am moving the form and its helpers (`At`, `CenterOf`, `Object`, `frame`, `ShowFront`) into a plain struct, `FrameWindow`, which creates and shows the form in its constructor and frees it through the `unique_ptr` when it is destroyed. `MainFrame` then becomes `::testing::Test` plus `FrameWindow`, so none of its existing tests change. The screenshot test becomes a plain `TEST(Screenshot, ...)` that owns a `FrameWindow` locally. That probably keeps the `Screenshot` suite from being tied to a fixture class of that name in this file, which matters when a script selects `Screenshot.*` across binaries. Short lambdas forward `At`, `CenterOf`, `Object` and `frame`, so the body reads as before. Another option is to keep `class Screenshot : public MainFrame`, but that keeps the suite name bound to a class, and I would rather the screenshot suite not depend on the frame fixture.

Order matters at the end of the screenshot test. It finishes with another window in front and the pointer wherever the last click or move left it. A screenshot taken after it could then catch a button still in its hover morph. So it now moves the pointer to the screen origin. Whether (0,0) lies over nothing of ours probably depends on where the forms are placed, which I should confirm.

The header and source of `SkinFormTestUtil` lose the declarations and definitions along with `<winternl.h>`, `<filesystem>` and `<fstream>`. I need to check that no other suite still calls `skintest::GdiObjectCount`, `WindowCount` or `SaveWindowShot`. The build must also link the shared `ResourceCounts` and `Screenshot` sources into this test binary.

For the tests, the resource test should assert that the GDI count before the loop is positive, which guards against a count that silently reads zero. It should then expect equal `gdi`, `user` and `windows` afterwards, with the height back at `kH`. The screenshot test should expect each of its five `Shot` calls to succeed.